The serial link code knows what each parity letter means in two separate places. One translates it for Qt's setter. The other translates it into termios flags, to check that a port already carries the wanted settings. Nothing ties the two together, so adding or fixing a letter in one place can silently break the other, and a port could then be reopened or misjudged for no visible reason.

Each parity letter should have one definition. Behaviour should not change, including the fallback for unknown letters.

Separately, the send-time bound should no longer live with the line parameters, and its users should still build.

Today `toQtParity` switches on the parity letter and returns a `QSerialPort::Parity`. Further down, `carriesParams` has its own switch that turns the same letter into termios bits. 'E' becomes PARENB, 'O' becomes PARENB|PARODD, 'M' becomes PARENB|CMSPAR|PARODD and 'S' becomes PARENB|CMSPAR. In both switches anything else falls through to no parity. The two agree only because someone kept them in step by hand. `applyParams` uses the first switch to configure the port. `carriesParams` uses the second to decide whether the settings on the device already match, so a mismatch between them would make the check disagree with what was just applied.

I want one table of `ParityForm` rows, each pairing the letter, the Qt enum and the cflag bits. `parityForm(letter)` looks the letter up with `std::find_if` over `std::begin`/`std::end`, which is why `<iterator>` comes in. It returns the 'N' row when nothing matches, so the old default behaviour is kept exactly. `applyParams` takes `.qt` and `carriesParams` takes `.flags`. Both now read the same row, and a new letter can only be added whole.

I considered keeping `toQtParity` and deriving the flags from the Qt enum with a second switch. That still leaves two mappings to keep in step. The table puts the two forms side by side where a reviewer sees them together. The table is a function-local static constexpr array, so there is no initialisation-order concern. `std::find_if` needs `<algorithm>`, and I still need to check that it is already included in this file.

`toQtFlowControl` gets the same kind of tidy-up. It becomes a small array indexed by the value when that value is 1 or 2, and anything else gives `NoFlowControl`, as the switch did. The guard comes before the index, so negative or large values never reach the array.

Edge cases first. A lowercase letter was never matched by the old switches, and it still isn't matched now. I expect stored params are upper-cased by `normalisedParams` anyway, but I should confirm that every caller goes through it. Mark parity keeps PARODD alongside CMSPAR, matching the old bits.

The other thread is that `wireTime`, `kLongestSendBound` and `sendBound` leave PortParams.h. The header comment there narrows to just the parameters and their checks, and `<chrono>` goes with them. They move to a new SendDeadline.h. This file, the network link and the PortParams tests must include that header. I should grep for any remaining users of `sendBound` that would stop compiling.

For tests, I want each letter N, E, O, M, S to map to its Qt parity and to flags that round-trip through `carriesParams` after the port is configured. An unknown letter should give `NoParity` and zero flags. The existing send-bound tests should still pass through the new header.